When a user updates their own dictionary file that belongs to a group they are no longer in, for example after an administrator restored it, the new version moves to the user's current group but keeps the old permission bits. Whatever the old group was allowed to do, read or write, is silently given to the user's group. The replaced file should take the user's group but grant that group nothing. The test should check this.

In createScratch, the scratch file gets the old file's mode when the old file is kept, and then fchown tries to restore the old owner and group. For the user's own file in a group the user has left, that fchown fails with EPERM and we accept it, so the scratch keeps the user's group but still carries the old group bits. A 0660 file held by a departed group becomes 0660 for the user's current group, which was never the intent. I want the EPERM fallback to also clear the group bits with fchmod on mode & ~070, and to treat a failing fchmod as a failure like any other. The same branch covers the Existing::Fresh case, so a fresh copy that could not be given away loses group bits too. That seems right, since the group it ends up in is not the one the bits were meant for.

The root-only test anOwnDictionaryInAGroupTheUserLeftIsUpdated now sets the file to 0660 instead of 0640, so the group's write bit is in play. It should expect 0600 afterward, along with the user's uid and gid, and its comment should say so. The old 0640 expectation would now fail. Separately, the comment about scratch files from killed merges sits above the wrong test, the one about the system's dictionary with rows still in a log. It belongs above aMergeRemovesTheScratchFilesKilledMergesLeft, so I move it there.